The Open Terminal menu reads the serial-port names file only once, at startup, so ports named later don't appear until a restart. Ports whose device is missing are hidden. When nothing is offered, the menu is simply empty and gives no hint where ports are named.

rebuildPortsMenu clears the old port actions and adds one per index that portExists reports, through the probe the terminal side installs. That probe decides from a port map read once, in TerminalController's constructor. It also hid ports whose device was absent. So a port named after startup is never offered, a missing device vanishes without explanation, and an empty menu says nothing. I'll give FrameWindow a refresh hook that runs before the probe loop, so the terminals re-read the file first. The hook also returns the text to show when no port qualifies. The frame stays ignorant of files; the terminal controller supplies the path in that text.

If the menu ends up empty and that text isn't empty, I add a single disabled entry with it. If no hook is set, the menu stays empty as before. On the other side, portOffered should offer every named port plus every open one, and leave the missing-device message to the attempt to open it. Tests should check the greyed entry and its exact text, a port named later showing up on the next aboutToShow, and the "Can't open COM3" output. The existing count assertions rise to 2, because COM2 is now listed.